Several things on the slip canvas behave inconsistently. The canvas tooltip flickers back to the generic band hint whenever the mouse leaves a line, so the line hint is lost. Picture boxes and labels show a move pointer away from their corners although a drag there does nothing. Check boxes and other non-resizable boxes hide their resize corner. A right click on a line's end opens its menu. Ctrl-clicking the box being typed into neither marks nor unmarks it. Each of these should behave the same way everywhere, so that what the pointer and tooltip promise is what actually happens.

Today `SlipGestures::Move` rebuilds the tooltip from scratch on every hover. It shows a line's text while over a line, and otherwise `BandToolTip` or `KeysToolTip` depending on whether anything is selected. The hint therefore vanishes the moment the mouse slides off a line. I want the canvas to keep a text of its own and show it everywhere off a box, so I add a `canvasTip_` member that starts as `BandToolTip()`. A hovered line overwrites it, a press resets it, and release probably sets it too; I still need to check what release should write there. The locked branch uses it as well. The test for the hover sequence has to change so that after a line, the empty canvas still shows the line's text.

`BoxPointerAt` falls back to `Pointer::Move` for picture and label boxes. A drag from a box body does nothing, so I return `Type` for anything that is not a check box, and I update the class comment to say so. `CornerAt` gates the resize corner on `Resizable`. I show it on every box and let the drag resize only the marked boxes that can be resized. A test should check that a check box corner shows `Resize`.

For the context menu I could let the view decide from `HitAt`, but the rule needs the line part and the lock state. That logic lives in the gestures class, so I add `MenuBoxAt` there. A box gives its id; a line gives its id only by its body and only while unlocked; everything else gives 0 for the slip menu. `CtrlAlone` currently sits in an anonymous namespace, and the view needs it for Ctrl-clicks inside the editor. I therefore make it a public static member, with the same definition.